The settlement input tests check the same things in several places, in slightly different ways. Whether the JSON printed by --json can be fed back is tested once for the pro-rata shape and again, more weakly, at the end of the payment and declaration-grid test, where only the closing is compared. The pro-rata operations test also repeats setup that the pro-rata adjustment test already does. I want one round-trip test that checks every member given back, for both shapes, and the pro-rata storage and read-back checks kept in a single test, so the suite is shorter.

Right now TheProRataOperationsOfTheYearSetThePercentageAndAreStoredWithTheSettlement runs two settlements for activity 3, period 0. The first has no input and confirms the demo's 32%. The second types 800 taxable against "200" exempt. It checks the 80% result, the deductible VAT against the purchases' VAT, and the recover/pay identity. It also counts the stored rows of types 46 and 47 and checks that show(id) returns the same prorata object. TheProRataAdjustmentIsBookedRefusedOnAUsedNumberAndRemovedWithTheSettlement runs almost the same settlement, with an accountingEntry added, and already checks the 80% and that vatToRecover equals deductibleVat. The two overlap heavily.

The round trip is split the same way. WhatJsonPrintsCanBeGivenBack feeds back prorata and annualCredit and compares prorata and closing. The payment/grid test ends by feeding back payment, declarationGrid and compensableCredit, but only compares closing. So a payment or grid member that comes back changed would go unnoticed as long as the closing happened to match. The check is uneven and sits in a test whose name is about storage, not about giving output back.

I'll make WhatJsonPrintsCanBeGivenBack table-driven. Each case holds an activity, a period, an input and the list of members to echo back. Case one is 3/0 with the 1001.5 / 333.25 pro-rata input echoing prorata and annualCredit. Case two is 1/3 with the grid row 7 debit, the 1578.04 payment, abi/cab and print:true, echoing payment, declarationGrid and compensableCredit. For each case I settle without saving, build an object from the printed members, and settle again with it. Then I compare every listed member and also closing. SCOPED_TRACE on the input and streaming the member name make it clear which case and member failed. I considered adding a generic helper that other tests could call. A local struct array is enough for two cases and keeps the test readable. I also drop the trailing round trip from the payment/grid test, which leaves it checking only what show() reads back. The explicit 75.03 → 75 rounding assertion goes away with this rewrite.

For pro-rata, I'll delete the standalone operations test and fold its storage checks into the adjustment test, renamed to say it covers the operations and the adjustment. Its input switches exemptOperations to the string "200", so the case of a number typed as a string stays covered. After the existing percentage and vatToRecover checks I add the row count for types 46 and 47 and the show(id) comparison of prorata. That test probably already takes id from the output for its later removal checks, but I need to confirm it is in scope before my new lines use it.

Edge cases to keep in mind: the echoed prorata contains the derived fields (percentage, deductibleVat and so on) next to the operations, so the input side has to tolerate them. The round trip is only meaningful if the second settlement's members compare equal as whole JSON values, not just the closing. That is exactly what the rewritten loop pins down. Case two needs the demo data to allow a settlement for activity 1, period 3 without saving, which the old trailing block already relied on.

What I give up is the comparison against the plain 32% settlement, the estimate of deductible VAT as 80% of the purchases' VAT, and the vatToRecover − vatToPay identity. I'll note in the merged test's comment that the demo's 32% gives way to the typed operations. I'll check whether the identity is covered elsewhere before relying on that.